In DetectFormat, two short if statements are wrapped onto a second line even though they fit within the project's column limit. Elsewhere, a continuation parameter in PaperCommands::PathToWrite is misaligned by one column. Both should match the project's formatter output so that automated format checks pass and later diffs stay free of whitespace noise.

DetectFormat scans content line by line. When the first meaningful line starts with "<?xml" or "<quiz" it returns Format::Moodle. When a whole, non-empty line is read it updates afterOption from optionLine. Both of these single-statement ifs have their body on the following line, although the combined line fits the width the formatter allows. The project's style otherwise keeps short guarded statements on one line, as it already does for the giftBlock and xmlComment checks nearby. I am joining each condition with its body and leaving the logic untouched. The conditions, the return value and the assignment all stay exactly the same.

This is a formatting-only change. Reordering conditions or adding braces would go beyond layout, so I am not doing either. The matching edit in PaperCommands::PathToWrite shifts the ownFile parameter by one column so it lines up under the first parameter. No behaviour changes, so no new test is needed. The existing detection tests for Moodle, Aiken and GIFT input should pass unchanged, and the format check should come back clean.